The Comment dialog exposes every one of its widgets (text boxes, lists, buttons, check boxes, memo fields, the teacher's own-phrase controls) as public members. Tests and other code reach straight into them, which ties callers to the dialog's internal layout. Those widgets should become private to the dialog. Only the chosen-phrase state and the intended operations should remain public, and tests should keep working by finding widgets through their object names.

At present, Comment declares txtNumber, txtName, tabRTF, the List vector, Text1 through Text3, Text5, List2, del, the Check vector, memo, Command1 to Command3, txtOwn, BN_OwnAdd and BN_OwnDel in its public section, right after the constructor. The test drives the dialog by touching c.Text1, c->List2, c->del and List[0] directly. That is the leak. Any rename or restructuring of the form breaks callers, and nothing stops code outside the dialog from editing widgets behind its logic. I will move the whole block, comment included, into the private section ahead of fillLists. ChosenNos and CurNo stay public because the tests check ChosenNos as real state. doubleClickPhrase also stays callable from the tests. I am not adding accessor methods for each widget, since that would only repeat the same coupling.

Tests then need another way in. A shared test helper, child<T>(parent, name), finds widgets by objectName, and the same approach is being applied to Class, TestFillSel, TestWatch and TestInfoWatch. This only works if every widget carries the objectName the tests expect: "Text1", "Command1", "List2", "del", "txtName", "txtNumber", "Text3", and "List_0" for the first list in the vector. I still need to confirm those names are set in the constructor. A lookup that finds nothing should fail loudly, not crash. Nothing else in the project should still use these members directly, which I also need to check. The existing tests are enough to pin the behaviour down: boundary numbers, duplicate rejection and deletion, all running through named lookups.